Several sources, including this test double's `focus` and `setFocusAuto` overrides, do not match the project's formatter output. Some lines run past the column limit and others wrap differently from the formatter. The code should be reformatted to the formatter's style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

This class overrides the target interface so that it records commands as text. The `focus` override calls `move` with the camera, the axis name "focus", whether `rate` is nonzero, a formatted "focus %1 %2" string and the client. `setFocusAuto` records "focus-auto %1 %2" with "on" or "off". Both work. The problem is only layout. The `setFocusAuto` return statement is longer than the column limit, and the wrap in `focus` is not the one the formatter chooses. The formatter packs the string argument onto the first line and moves `client` to the next. The same drift shows up in the WebSocket listener, the OSC decoders, `RemoteControl` and the fuzz harness, so this is probably one formatting pass across the tree.

I will let the formatter decide each break rather than wrap by hand, because hand choices would drift again on the next run. Nothing semantic may move. The arguments, their order and the strings stay exactly the same. The existing tests are enough to check this, since the recorded command text must come out unchanged. A formatter check run in dry-run mode should then report no differences for this file.